World allocation for the embedded host breaks in 32-bit builds. Pixel buffer sizes are computed in size_t, so a large layer such as a 30000 x 30000 deep world (7.2 GB) wraps around. The host then hands back a buffer far smaller than the world it describes, or gets a request the platform rejects. A world that cannot be addressed should be refused as an allocation failure and never truncated. The allocator also has to work on toolchains that lack std::aligned_alloc, and freeing must match however the memory was obtained.

AllocateWorldPixels computes pixel_bytes, row, rowbytes and the total byte count all as size_t, then calls std::aligned_alloc(kRowAlignment, bytes), and FreeWorldPixels releases with std::free. In a 32-bit process the product rowbytes * height wraps for big worlds. The call then succeeds with a short block while the world's metadata still claims the full width and height, so the first render writes past the end of the block. There is a second problem: std::aligned_alloc is not available everywhere, and memory from a platform aligned allocator cannot always go back through std::free.

I'll do the size arithmetic in uint64_t, which holds the 7.2 GB of a 30000 x 30000 deep world that a 32-bit size_t cannot. I'll refuse anything above PTRDIFF_MAX before narrowing to size_t, because no single object may exceed that on a 32-bit target. Returning false fits the existing failure path the caller already handles for a null allocation. Allocation and release go through a shared AllocateAligned/FreeAligned pair, so each platform's aligned alloc is matched with its own free. The debug memset of 0xCD takes the narrowed size, which is valid once the bound check has passed.

Other code needs the same treatment. HandleHeap::NewHandle takes a uint64_t size and should reject anything above SIZE_MAX rather than truncate it. Tests that build huge worlds, such as the point-parameter cases, should skip when the layer cannot fit a 32-bit address space instead of failing. A test should pin that an oversized handle request returns null on a 32-bit build. Ideally another should pin that an oversized world is refused there rather than allocated short.